A device that sends a long run of unparseable import lines floods the error reporting. Every receive event that hits bad lines queues another report. If a report fires while an earlier box is still open, a new box opens inside the old one. The single report text also grows without limit, because it includes every bad line and each line's full text. That can make the box unusable and lets a misbehaving device grow memory.

What is wanted:
- Only one error box is open at a time.
- Failures that arrive while it is open are shown after it closes.
- The text of each box stays bounded.

Today `Receive` catches `EConvertError` for each line and appends a fully formatted message, with the untruncated text, to a plain `QStringList FBadLines`. At the end of every receive event that finds failures, it posts a zero-delay `singleShot` to `ReportBadLines`. `ReportBadLines` joins the list, clears it and raises the result through `Application->HandleException`. That call probably runs a modal box, so the event loop keeps turning. Queued reports then fire inside it and open nested boxes. Nothing limits how many lines or characters pile up in between.

I'll move the accumulation into a small `TBadLines` class. It lists the first `ListedLines` failures in full and cuts each text to `ShownCharacters` with an ellipsis. Beyond that it only counts them. `Take` produces the box text, adds an "and N more line(s)" sentence with the right plural, and empties itself. The class keeps both memory and box size bounded whatever the device sends. Capping the number of lines alone would still allow huge individual lines, so both limits are needed.

To stop the nesting, `ReportBadLines` sets `FReporting` through `TBusyScope` and returns early if it is already reporting. It loops while the list is non-empty, so lines that failed while a box was up get their own box once it closes, instead of being lost. I'll also add `FReportQueued`, so that a burst of receive events posts only one pending report rather than a timer per event. It is cleared inside the lambda before reporting, which lets later failures queue a fresh one.

`IsEmpty` only checks the listed lines. That is fine because the count only grows once the list is full.

Tests should pin down:
- the cap and the truncation;
- the singular and plural wording of the "more" sentence;
- that `Take` resets the state;
- that bad lines arriving during an open box produce one follow-up box, not a nested one.